Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string is built as a literal plus a temporary std::string, as in the temp file name in write_store_file. The build should be warning-free at that optimisation level, and the file names must not change.

Today write_store_file builds the mkostemp template by writing "." + file.filename().string() + ".tmp-XXXXXX" and joining it onto dir. GCC 12 at -O3 gives a false -Wrestrict warning on the form where a string literal is added to a temporary std::string. The code is correct, but the warning is noise and would break builds that treat warnings as errors. The fix that changes nothing else is to start from std::string(".") and call append twice. That gives the same bytes, including the trailing XXXXXX that mkostemp needs, and it avoids the pattern that triggers the warning. I am not disabling the warning with a pragma or build flag because that would also hide real cases.

I add a short comment so no one later turns it back into the shorter form. The same pattern appears elsewhere: the update download path, the allowlist error message, and the test helpers that write text and .ini files. Those need the same change, and a grep for other "literal" + temporary forms is worth doing. Since behaviour does not change, a test only needs to check that the temp file is created beside the target and follows the ".<name>.tmp-" pattern. A clean -O3 build under GCC 12 confirms the rest.